The bootstrap command has no way to produce write-up-ready output or a record of how a run was made. Users have to copy numbers into an APA-style sentence and table by hand. Nothing captures the version, data file, seed and command needed to repeat a run, or warns when the trials or the sample size are too few. The help text should document new options covering this.

Today the option table for bootstrap lists --details, --format with only text|json, and --save-draws. The json description says it prints one object with every value of the report and details instead of the text. The help needs to describe what the new code in the APA and run-record modules provides. A --record flag appends the version, the data file's size and SHA-256, cases, seed, trials, level, date and a repeatable orvalis-cli command line. It also gives the Monte Carlo standard errors of the traditional limits, with a note when they are large against the interval, and a note when complete cases fall below what the modified interval needs. Under json, the same content comes as the objects record, monte_carlo_error and sample_size, matching the added optional record argument of bootstrapJson.

I am extending --format to apa and apa-markdown rather than adding a separate flag, since it is the same choice of output form. Which interval the APA sentence reports is a separate choice, so --apa-interval takes percentile, modified or bca and defaults to percentile. Its help should say that modified explains a lower limit of 0. A test probably should check that the help output lists these options and values.